When a section is renamed, the undo journal gets a line that carries no snapshot of its own. Today, reading the journal stops at that line and drops every later step, so edits made after a rename cannot be undone. Undo should still work back to the rename, and no further.

Right now ReadUndoJournal checks the first line, then reads one step per line: the snapshot name before the tab and the unescaped text after it. On a line with no tab, or with a name that IsUndoSnapshotName rejects, it breaks out of the loop. It returns only the steps read before that line. A rename step has no snapshot of its own, so everything after a rename is lost. Worse, the steps before it stay undoable, even though undoing past the rename is wrong.

The fix is to treat such a line as a barrier. I clear the steps gathered so far and keep reading. I build the step as a default JournalStep, fill it only when a tab is present, and apply a single name check, so a missing tab and a bad name take the same path. This also means a garbled line now discards earlier steps rather than later ones. I think that is acceptable, but it is a change in behaviour.

A test should write a journal with valid steps, then a rename line, then more valid steps, and check that only the later steps come back. It should also check that a rename as the last line gives an empty result. The new SectionList::Remove probably feeds the rename or undo code, and that code still needs a look.